The picture-release tests depend on the wall clock and fail on busy or slow machines. One test gives its seek hand-written ten-second limits. Another sleeps a quarter of a second and then insists the play loop was refused at most once more, because it assumes no more than one play-timer tick can fit into that sleep. When the machine stalls, the sleep can run longer than planned, further ticks arrive, and the test fails even though the player behaves correctly. These tests should use the project's common hang limit, and they should tolerate a slow machine without letting real extra retries go unnoticed.

The seek test waits for two things: a refusal of the play loop, and the seeking thread blocked in a wait. It passes `std::chrono::seconds(10)` to `testsupport::WaitUntil` and waits on the future with the same value. Other test files are moving off their own limits onto `testsupport::kHangLimit`, which is the single "this has hung" bound. So I drop the explicit timeout from `WaitUntil` and let it use its default. I still need to check that the default really is `kHangLimit`. The future wait gets `testsupport::kHangLimit` directly. The quick `wait_for(seconds(0))` check stays exactly as it is, because it only asks whether the seek is still pending.

The drain test is the real flake. After the loop leaves, only the play timer brings it back to be refused, and that timer fires every 300 ms. The test runs `Sleep(250)` and then allows at most one extra refusal. One extra is right for a 250 ms window: a tick can land inside it depending on phase, but two cannot. That only holds if the sleep actually lasts about 250 ms. On a loaded machine it can stretch much further, and every additional 300 ms lets another legitimate tick through. I considered simply loosening the bound to some fixed number. That would hide genuine spurious retries on a normal machine.

Instead I measure the real elapsed time with `steady_clock` across the sleep and allow `elapsed / 300ms + 1` extra refusals. On a normal run the elapsed time is under 300 ms, so this gives exactly the old bound of one. On a stalled run it grows in proportion to the delay. I take the start time before reading `Refused()`, so the measured span covers the whole counting window. I also switch to `std::this_thread::sleep_for`, because the other file no longer offers a `Sleep(int)` helper of this kind, and because it matches the chrono arithmetic. The comment should explain the 300 ms period and why extra ticks are allowed.